When the language model server stops answering and a user asks for the minutes of a recording that already has minutes, the old minutes stay but the panel gives no reason. Nothing appears to happen. The panel should say that the server is not answering and that the user should check it and try again, so the user knows why the minutes did not change.

In the new-user run test, the user triggers the minutes panel's make action after the server has gone away. The test then waits for the jobs to drain and checks that the model is unavailable. It never looks at what the panel shows. The other panel test, for an empty conversation, already expects the empty-text notice to be visible with the not-ready message. The companion change extends that check to a conversation that does have minutes and tasks, and it also expects the make action to stay enabled. So the notice should show below kept content too, not only when the panel is empty.

I am adding the same check to this end-to-end test. After the failed make, I wait until `emptyText()` is visible, then compare its text with the exact Japanese sentence that tells the user to check the server and retry. To read that label I need to include `app/Shell/WrappedText.h`. The text check pins the wording, so a change to the message will break this test on purpose.